The time graph's save menu and the main-menu entries wired to MSAVECallback and RUXCallback do nothing today, because both are empty placeholders. Users cannot save signals to a file. These menu items should do their real work.

This file declares MSAVECallback and RUXCallback by hand, under the "gp: analysis windows, signal files and the main menu" heading, next to the other callbacks it probably hands to the UI. The only bodies they have are empty stubs in another file, so choosing those menu items does nothing. Now that gp is getting real handlers, with signal_files gaining the save path and the load-from-file path, the placeholders must go. The stub file loses its two empty bodies, because keeping them beside the real ones would give duplicate definitions.

I want the declarations to come from gp's main-menu header rather than restating them here. That way one declaration sits next to the definitions, and the compiler catches any signature drift. A local copy would silently go stale. I still need to check that gp/main_menu.h declares both with the exact menu-callback signature. A build that links with no stubs should then pin down that both names resolve to the gp handlers.